Modal forms need test coverage for two button behaviours that still lack it. Pressing Esc should trigger the form's cancel button, but a cancel button that is disabled must be skipped in favour of an enabled one. A bitmap button of kind bkClose should close the form when clicked. Both matter because form programs rely on these keys and buttons to end dialogs correctly.

Form::pressCancelButton currently walks the components, takes any Button that is marked Cancel, has a widget and has that widget enabled, and clicks its QPushButton. The cancel lookup is being generalised so each Control answers a virtual pressIfCancel. Button's version keeps the same rule: not cancel, no button, or disabled means no press. Button::click now reaches the form through host() rather than a cast to Form, and it still closes the form when closes_ is set. That refactor should not change behaviour, but nothing currently pins down that a disabled cancel button is passed over or that a bkClose button still closes the form. So I want a regression test for both.

The test builds a dialog with three buttons. The first is a disabled Cancel button whose ModalResult is 7. The second is an enabled Cancel button with ModalResult 2. The third is a TBitBtn of Kind bkClose. Under whenModal the test presses Escape. showModal must return 2, not 7, and the window must be hidden afterwards. Then showControl reopens the form, and clicking the Done button's QPushButton must hide the form again. That check relies on applyKind setting closes_ for bkClose.